Row checks against the "coos" agent each go out in their own write, so every out-of-sync record costs a system call, and only a few checks can be in flight at once. The confirm step should be able to send many checks back to back in one write, then read their answers in order, without the server and agent blocking on each other.

Today sendWithRecord builds the request text and hands it to sendLocked, which sets awaiting_ by parsing the request type out of the buffer and then calls channel.send at once. Each check therefore turns into one write. To batch them, sendLocked takes a queued flag. When it is set, it calls channel.queue instead of send, and it sets awaiting_ to "rqst-check-row-oos" directly instead of parsing. It only assigns when awaiting_ differs, so back-to-back checks skip the reassignment. The failure handling stays the same for both paths: clear the buffer, mark broken_, and set the remote and write errors.

A new flushChecks takes requestLock_, flushes the channel, and on failure marks the agent broken with the same error fields. Those fields let the caller treat every queued check as unanswered. The channel's receive and send flush first, so a reply is never awaited for a request that never went out. Tests should check that several queued checks produce one write and that their answers come back in order. They should also check that a failed flush fails every pending check in order, and that a receive without an explicit flush still sends the queue.